The viewer only opens a frame or plays a movie through its dialogs. Users want to name a file on the command line and have it open once the window shows: a single frame as Load Image shows it, or, with --movie, the series that file ends, as Load Movie plays it.

Right now MoviePlayer::click asks for a path through the prompts. When one comes back, it parses the series with parseMovieSeries inline and starts playback. It also handles a name that is not a series by clearing moviePlaying and giving a notice. A path from the command line must go through exactly that parsing and that notice, so I will move everything after the dialog into a private startSeries(path). The precondition for it is that playback is on and the buffers are new. Copying the parsing into a second entry point would let the two paths drift apart.

The public play(path) has to set up what click sets up before the dialog. It stops any movie that is already playing, sets moviePlaying, and calls m_frame.movieBegun. Then it hands the path to startSeries. The window exposes this as playMovie inside guarded, so a read failure reaches the standard error display. FrameFileActions gets the same split for the single-frame case. Tests should check that the title matches a chosen file, that no dialog is asked, that failures give errors identical to Load Image's, and that the command-line rejections work.